Starting the program in a read-only program folder fails in a way that looks the same as "another copy is already running." A user who sees that is misled. The single-instance check should tell these two cases apart, and when the lock file can't be made or locked it should say which file and why.

Right now InstanceLock::tryAcquire returns an empty optional in two cases: when another copy holds the lock, and when the lock file can't be created at all. Its own comment says callers treat both the same way. That is fine for a caller that only needs a yes or no on running. It is wrong for the caller that reports to the user, which ends up telling someone with a read-only folder that another instance is running.

I'll add a sibling, tryAcquireOrFail, that returns a Result wrapping the optional. A failure carries the path and the cause. A success holding nothing means the lock is genuinely held elsewhere. I'm keeping tryAcquire rather than changing its signature, so callers that don't care need no edits. It can probably be built on top of the new function. The startup path that shows a message needs to switch to the new call, and this header needs to include common/result.h. Tests should cover three cases: a held lock gives an empty optional and not a failure, a read-only folder gives a failure naming the file, and a normal folder gives a lock.